When a Quenda icon button has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Keyboard users expect Enter to press a focused button, as it does on the platform. The icon button should respond to Enter the same way the other Quenda buttons and choice rows do.

Today QuendaIconButton inherits keyboard handling straight from QAbstractButton. That base class treats Space as a click, but it does nothing with Return or Enter. That is the whole gap. A shared helper, quendaPressOnEnter in buttons/QuendaEnterKey.h, is being used the same way in QuendaButton, PagrexChoiceRow and the segmented control's segments. I'll override keyPressEvent so it calls that helper first and falls back to QAbstractButton::keyPressEvent when the helper says it didn't handle the key. That keeps Space, arrow navigation within groups and everything else unchanged. I'd rather use the helper than write a local key check, because then every Quenda button treats Enter the same way.

I still need to look at the helper to see how it handles a disabled button and auto-repeat. I also need to check that the header declares keyPressEvent as an override. A test should focus the icon button, send Key_Return and Key_Enter, and expect exactly one clicked each time. It should also check that Space still clicks and that other keys pass through.